Saving an assembly or dismantling document writes the document into sc_model.mdb and moves the stock on the server set, but the two databases commit separately. If the program dies between those commits, one side can hold the change and the other not. The document then exists without its stock move, or the stock moves with no document. A save that is cut off at any point should, by the time the program starts again or saves again, leave the document with its stock moved or neither. It must never leave half.

Today `Documents::save` checks the draft, then changes both databases, the document in sc_model.mdb and the stock on the server. It runs an optional `beforeCommit` callback between the two commits. Nothing records that a save is in flight, so a kill after the local commit but before the server commit leaves a document whose stock never moved. No later step can notice this.

A single commit across SQLite and the Postgres server isn't available. So I'll commit the document together with a pending record naming the server transaction id, commit the server, then drop the record. A cut-off save leaves the record. A static `settlePending(sc, server)` asks Postgres `txid_status` for each record of this server. "committed" removes the record, and "aborted" removes the document and the record in one local transaction. Anything else stays and is counted in the return value, so callers can retry later. Records are keyed by server host, port and database, because txids only mean something on their own server. The table is created on demand so that older or restored files have it too. On a non-Postgres server the method returns 0.

Each save settles first, and clerk login settles too. That call site still needs wiring and a look. For tests I'm adding `SaveStep` (before the local commit, between the commits, after both) and an `onStep` hook stored in `m_step`. A child process can then SIGKILL itself at each step. The test should check that after settling, the stock table and documents show either the whole save or none of it.